StarDict dictionaries are always searched for in ~/.local/share/stardict/dic and /usr/share/stardict/dic, with no way to change that. Tests therefore pick up whatever dictionaries the machine has installed. Users should be able to name their own shared folders with LEXORA_STARDICT_PATH, and tests should be able to exclude the machine's dictionaries.

Today starDictFolders lists the sorted sub-folders of the program folder's Dict/ and then appends two fixed paths: the home stardict/dic folder and /usr/share/stardict/dic. Because of that, the existing test can only check the first entry and the last one, and any result depends on the host. Glosix currently works around this by filtering the list down to its own Dict/ folder when shared dictionaries are off. I'd rather give the shared part a function of its own, sharedStarDictFolders, that reads LEXORA_STARDICT_PATH when it is set. Glosix then simply uses starDictFolders with its env and drops the filter.

The value is split on ':' with SkipEmptyParts, so a doubled colon does no harm. The check tests whether the variable is set rather than whether it is empty, because set-but-empty has to mean "no shared folders", and that is how tests stay hermetic. When the variable is unset, the two old defaults are returned in the same order. The test should assert the exact list in three cases: with the variable empty, with a value such as "mine::/srv/dic", and with it unset so the defaults come back. It then restores the original value. The header needs to declare the constant and the new function.